The round-trip tests carry their own private rule for when the final byte's zero padding of a packed HUF file may decode into extra code units at the end of the last text. A new fuzz harness that checks packed tables open with their texts needs exactly the same rule. Copying it would let the two drift apart, and they could then disagree about what counts as a real round-trip failure. The rule should live in one place that the tests and the fuzzing harnesses share, so both judge the padding the same way.

Right now the round-trip test file defines a local `paddingIsDropped` that takes a `huf::THufFile`. It returns true when the file has no nodes. Otherwise it adds up the code lengths of every unit in every text and finds the longest leaf code. It returns whether that longest code is greater than `8 - bits % 8`, that is, whether the spare bits in the last byte are too few to hold a whole code. The round-trip test uses it to choose between exact equality and a prefix comparison on the last text. The repeated unpack-and-pack test uses it to skip rounds where padding might leak into the last text.

The fuzz harness for packed tables makes the same decision and already calls `testing_support::finalPaddingIsDropped` from `support/PaddingRule.h`. So I'm moving the rule into that shared support header under that name, with its logic unchanged, and deleting the local copy here. This file already has `using namespace testing_support`, so the three call sites only need the new name and the include. I'm not putting the rule inside the huf library itself, because it describes how a test should judge output, not how the format behaves.

The edge cases stay exactly where they were. A table with no nodes counts as dropped. When the bit total is an exact multiple of 8, the spare-bit count works out to 8, so only a code longer than 8 bits counts as dropped. The header still needs `<algorithm>` for `std::max`, and the fuzz build has to be able to reach the support directory; that still needs a check. The existing tests stay as they are, and since they now call the shared function, they pin down that the moved rule still classifies the same cases.